The tests that run Node reference clients locate the tests folder (and its node_modules) by climbing two levels up from the test data directory. This breaks as soon as the data directory moves. They should resolve the tests folder from the source tree root instead, so the SDK-based MCP checks keep finding their packages.

The REQUIRE_SDK_CLIENT macro finds node, then builds the tests path as QDir::cleanPath of VORN_TEST_DATA_DIR plus "/../..". It skips, or fails when serversRequired() says so, if node_modules/@modelcontextprotocol/sdk is missing there. That path only works while the data directory sits exactly two levels below tests. Other places follow the same pattern: the ERD export reference-parser test and the Postgres demo schema loader. Some test support files also seem to be moving, since an include goes from "support/ERDTestSupport.h" to a bare name. So a relative hop from the data directory is fragile.

I'll anchor on VORN_SOURCE_DIR "/tests". That is a fixed root, so no cleanPath is needed. The define probably has to be passed to the test targets in the build files; that still needs a look. The skip and fail behaviour stays the same. It is worth checking that the SDK test still finds the SDK when it is installed, and still skips cleanly when it is not.